An HTTP 400 Bad Request from the service is reported as a failed connection and thrown as a ServiceError. The server's response body is lost, even though 404 and 401 answers are handed back to the caller with their body. A 400 should be handled the same way: returned with its status and body. Separately, nothing confirms that the client follows a redirect while keeping the credentials, or that a session cookie set by the server is sent on later calls.

Today HttpClient::send counts a reply as a transport failure when Qt's error code falls below 200 or between 300 and 399. The comment treats the whole 300 range as transport or protocol trouble. But Qt files some real HTTP statuses there: a 400 probably comes back as a "protocol" error in that band. So a server that answers 400 produces a thrown error and the caller never sees the body. I'll narrow the test to codes above 0 and below 200, the network and proxy failures, and correct the comment. Anything else with a valid status attribute will be handed on. Genuine protocol breakdowns with no status still throw, because the !statusAttr.isValid() branch stays. Timeout and cancel handling is unchanged.

In the existing table of failure cases I'll add a case where a 400 with a text body, and no delay, must not throw. That sits beside the 404 and 401 cases.

I also want coverage for redirects and cookies, and that needs the scripted demo service to send extra headers. So ScriptedAnswer gains a list of header pairs, and the handler sets each one on the response. The new test scripts a 302 whose Location points at the login path, with a password containing & and +, and expects the final status to be 200. A second scripted answer sets a session cookie. A later post to the command endpoint must then carry exactly that name=value in its Cookie header. Whether HttpClient already follows redirects with credentials and keeps a cookie jar across calls still needs a look. If it doesn't, that has to be added.